A field whose stored text is longer than its own length limit loads that text whole, which is intended. But while the text stays above the limit, the operator can still type over a selection or paste text of the same length. New characters then sit beyond the limit. The only edits allowed on such a text should be ones that take characters out.

Today the validator puts the accepted text back only when the input is above the limit and also longer than `m_accepted`. A replacement of the same length passes that check, and so does a shorter one that still inserts something. Selecting the first character and typing "7" therefore changes an over-long text, and so does pasting a same-length run over everything. Narrowing the length comparison to "strictly shorter" would still let a selection be replaced by fewer, new characters. The real rule is structural: above the limit, the input must be the accepted text with a single run cut out, or left untouched. I will check for exactly that with a small helper. It matches the common head, then requires the rest of the input to equal the tail of the accepted text.

The input has already been uppercased when `m_upper` is set, while the stored text may hold lower case. So I compare against the uppercased accepted text; otherwise a plain deletion would be refused. When an edit is refused, the existing put-back and cursor adjustment stay as they are. The class comment needs rewording to match the new rule. The test should pin down two things, both on a text one character over the limit. Typing over a one-character selection must leave the text unchanged, and so must inserting a same-length string over a full selection.